When the body is ticked alongside other fields in the duplicate search, every message's body is read and parsed to build its key, even when no other message shares its subject, sender or other header fields. On stores that can read a message again cheaply, this wastes most of the work on large folders. Bodies should be read only for messages whose header fields some other message shares. Two messages should still count as duplicates only when their header fields and their whole keys both match. Failures should still be reported against the right message.

Today searchFolder sets up read-ahead workers that build each message's full key digest with the current ticks. It then walks the messages and calls keyOf, which takes the ahead digest when the ticks still match, or otherwise builds it with BuildKeyDigest. Either way every message gets a whole-key digest, body included, before AddSearchString enters it into m_index. With Body and any other field ticked, that means a body read per message even though most messages are unique on their headers alone, and a unique header set can never yield a duplicate.

My plan is to key by header fields first when two things hold. The folder must report ReadsAgainCheaply, and FieldTicks::narrowsByHeaders must hold for the ticks, meaning Body plus at least one other field. I build the header digest from headerPart(ticks) and combine it with mask(ticks) into a header key, then record it in a new m_headerIndex. The first message with a header key only records its origin, a folder id and message id, and nothing enters m_index for it. When a second message arrives with the same header key, I go back and enter the first message's whole key, once, tracked in m_entered. Then I enter the current message. The key that goes into m_index combines mask, header digest and whole digest. That way a subject that runs into the body can't make two messages with different headers look equal. I considered simply replacing the whole key with header-then-body checks on each pair, but going back to the first message is only sound when the store rereads cheaply. That is why the condition depends on the folder, and why other folders keep the old path unchanged.

The read-ahead workers need to cooperate. Otherwise they still read every body and the saving is lost. So KeyReadAhead::work takes a shared SeenKeys. Workers build the header digest, and they build the whole digest only when the header was seen before. The walker must then handle four outcomes from an ahead result. The header may have failed, which lands in `failure` and is rethrown for this message. The whole digest may be present. It may have failed, in `digestFailure`. Or it may be absent, and I build it inline. A result built by headers is useless on the plain path and the reverse also holds, so I drop any mismatch as well as any result with stale ticks.

Several edge cases need care. The first message may sit in another folder when searching across folders, so enterFirst refetches it through m_store.GetFolder. If that folder or message is gone, or the body read throws, the failure must be reported as the first message's, not the current one's. For that I keep m_folderRows from folder id to its tree row and report via skipSearchItem. m_seen must be fresh per folder unless searching across folders. m_headerIndex and m_entered must be cleared alongside m_index, both at search start and per folder when not going across.

The progress bar changes meaning slightly. A first message whose body failed is skipped later, but it already advanced the bar when it went in by header only. The existing StoreFailures test therefore expects 3 instead of 2, and I update its comment to say so.

A new test should tick the body and a header field. It should check that a message with unique headers never has its body read, that the body is read once a second message shares the headers, and that messages with equal bodies but different headers are not grouped.